Two round-trip problems in the Markdown writer's inline output. An HTML comment inside a paragraph that lands right after a line feed starts a line, where a reader takes it as the start of an HTML block, so the paragraph breaks. Separately, a span whose only attributes are classes is handled as if it carried meaningful attributes instead of being written as its plain content. Both should read back as the same document.

In `inline_node`, non-element nodes (comments, doctypes, processing instructions) go straight to `html(node)`. If the text written so far ends in a line feed, perhaps followed by spaces or tabs, a comment begins a line, and a reader treats it as opening an HTML block, ending the paragraph. My fix: before `html(node)`, look back over trailing spaces and tabs in `out()`, never going below the current sink's `floor`. If a line feed sits there and the node is a `Comment`, I trim all trailing spaces, tabs and line feeds down to the floor and write a single space, so the comment stays inline. Respecting `floor` keeps me from touching text that belongs to an outer sink. I limit this to comments, the case I mean to pin down here. A test should put a comment right after a soft break in a paragraph and check that it reads back as one paragraph.

For spans, `inline_element` currently checks `attrs.empty()`, so a span with only a class misses the plain branch and falls through to `xref` and later branches. I switch that check to `attrs_without_classes(dom_, node).empty()`. In `html_with_md_content`, the Content case does the same: I compute the class-free attributes once and use them for both the emptiness test and `sayable`, so a class-only element just pushes its children. `content_block` already has the matching change. Tests should cover a class-only span and a class-only content element.